Several web-service test files have drifted from the project's formatting style. Some calls are wrapped by hand in places the formatter would not choose, and some lines run past the column limit. Reformat these tests to match what the formatter produces. The goal is that running the formatter on them causes no churn and future diffs show only real changes. Test behaviour must stay exactly the same.

In the CSC test, the two calls to Sefaz.NFe.AdministrarCSC are broken by hand. The line ends after the first argument, QStringLiteral("11222333"), and the TpcnIndOperacao value moves to the next line. The formatter packs arguments greedily instead. It keeps the operation enum on the first line and moves only the trailing number and CSC argument to the continuation, aligned under the opening parenthesis. The same drift shows up elsewhere. There are over-long EXPECT_TRUE lines with streamed messages, Inutilizar calls wrapped differently, and long concatenated XML string expressions in the test authorizer. I am fixing them all together so the whole test tree matches the formatter's output. Hand-tuning each file would only drift again.

This is whitespace only. Arguments, their order, the expected cStat values of 150 and 152, and the dadosCsc count stay exactly as they are. I must not touch string literals or join or split adjacent literals in ways that change their contents. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.